Running `shred help --yes` does not shred a file named "help". The tool treats the bare word as a request for usage help, so a file with that name in the working folder cannot be shredded by name. Only the top-level command word or an explicit help option should show usage. A file named help should be shredded like any other argument, and nothing else should be touched. `help`, `--json help`, `shred --help` and `shred help --help` should still print usage. `scan help` should stay a usage error.

The help check probably looks for the word "help" anywhere in the argument list and not just in the command position. So after a command like shred has been picked, a path operand spelled "help" is taken as a help request. That loses the user's intent. I want help recognised in two cases only: the first non-global word, so that `--json help` still counts, and the `--help` option anywhere. Once a command is chosen, its positional arguments keep their meaning. For shred they are paths. For scan a bare "help" is not a valid selection, so it should fail with exit code 2 and not print usage. I need to check how the parser orders global options against the command word. A leading `--json` must not stop `help` from being seen as the command.

The test runs in the program's own folder. It writes a six-byte file named help there and runs `shred help --yes`. It checks exit code 0, exactly one "shredded" line with the full path and size 6, and that the file is gone. The other fixture files (one.txt and sentinel.txt) must be unchanged. It then checks that the four help forms print "Usage:" with exit code 0, and that `scan help` exits with 2.